When a fleet writes a parameter set, the charger can receive different bytes from a single write of the same file. The set's checks are not brought up to date the way a single save or write does it. A fleet should write exactly the same bytes as the single write.

Right now RunFleetCharger hands job.set straight to session.Files().OpenSet when a set is present. Nothing updates its checks first. The set's checks are only refreshed when it is saved or written, not after each edit or limit. So a set held by a fleet job can still have stale checks, and each charger gets it that way. The single write path probably refreshes the checks before it sends, which explains why the two paths differ.

I'll copy job.set into a local std::optional<TParameters>, call UpdateChecks on the copy when it is present, and open that copy. Copying keeps the shared job untouched. That matters because every charger index runs from the same job. When there is no set, the code still skips the open and counts it as opened. The test should start a charger, fleet-write the same held file, and check that the charger's final page equals the one left by the single write.